Shortened designations of different specialities can now read exactly alike: a pen and a syringe, two forms of a tablet, two laboratories. They should be told apart using what their denominations say. This must never drop a word of the name or the strength. Without it, staff picking an article cannot tell two products apart.

Today FitDesignation tries name variants against rest variants and returns the first text within maxLength. Failing that, it falls back to name plus pack alone, then to cutting words. It reports only nameWhole and nameCut. The import makes siblings distinct within one speciality but never across specialities, so collisions across specialities remain. To grow a pack with distinguishing words safely, the caller has to know how much a designation kept. So FittedDesignation gets nameWordsKept and strengthKept. In the fallbacks, strengthKept is true only when there was no strength to begin with.

FitDesignationNoWorse fits with both the grown pack and the base pack. It keeps the base result when the grown one shows fewer name words, or loses a strength the base kept. That is stricter than comparing lengths and matches what readers care about. The import then calls this for the cross-speciality pass and the final designations. namesShortened and namesCut get counted per speciality.

The added words can repeat the name or the container ("SER/0,5ML SER"). Compose should drop those words, but never the pack's summary itself. Tests should pin down the insulin case: SANOFI survives, with 3 words kept. They should also cover the dropped strength and the STYLO growth that fits.